Only the settings-window X11 suite retries a slow X session start and turns a failed start into a test failure. The presenter and window suites start their session once in SetUpTestSuite, with no retry. All three should behave alike: retry once, and fail loudly rather than skip.

Today SettingsWindowX11 has its own static start_session. It tries to make the XSession twice, and only on the second failure reports FAIL with the exception text. Its SetUp wraps this in ASSERT_NO_FATAL_FAILURE. The X11Presenter and X11Window suites instead build the session directly in SetUpTestSuite. There a throw during suite setup probably keeps the suite from running its tests at all, and a busy machine gets no second try. I also can't copy the protected helper into each fixture without duplicating it.

So I'm moving that loop into the shared test helpers next to XSession, as a function that takes the suite's unique_ptr by reference. It includes gtest so it can FAIL. Each fixture calls it from SetUp under ASSERT_NO_FATAL_FAILURE, so the first test starts the session, later tests skip it because the pointer is set, and a failure stops that test's SetUp. The alarm calls stay in SetUpTestSuite.

A test should pin down that a start which fails both times fails the test instead of skipping it, and that one early timeout still yields a session.